Once armed, the test fault injection in TxbFile fails the targeted change and every change after it until DisarmFault. Tests of failed operations therefore cannot see what an operation does to restore things after a single failed write. The armed fault should fail only one change.

Today InjectedFault bumps gChanges and returns true whenever the armed index gFailAt is non-negative and the count n has reached it, because it tests `n < at`. After the first injected failure, every later WriteAt, Truncate or Create fails too. That models a disk that stays broken. It hides any rollback or cleanup an operation attempts after its first failure, and that cleanup is exactly what I want tests to look at. Comparing with `n != at` instead fails exactly the armed change and lets later ones through, like a fault that has passed. The counter keeps running, so the disarmed cost is still one relaxed load per change, and DisarmFault still clears the fault.

The comment on FailChangeAfter has to say this. The File test gets renamed and should check three things: the write after the failed one succeeds, ChangesCounted reaches 3, and a Truncate only fails once the fault is re-armed. Other tests that relied on the lasting fault probably need a look.